The command-line tool's exit codes cannot tell failures apart. An update that could not connect, a store that cannot be opened, a partly failed update, a busy data folder and Ctrl-C either share a code or look like success. A damaged subscription file just reports "nothing". Scripts need distinct codes and clear stderr messages.

Right now the header defines only kExitDone, kExitNothing and kExitUsage, and an update that never started reuses kExitUsage. The commands load the OPML file and, when it fails, print "The OPML file is incorrect" and return kExitNothing. There is no separate outcome for a database that would not open or a write that failed. I am adding distinct codes: one for some failed feeds, one for store or option errors, one for a busy data folder, and 130 for an interrupt. kExitUsage keeps its value so an update that could not connect behaves as before. Existing callers of UsageError stay stable.

I also declare StoreError, ReportDamagedSubscriptions and StoreIsOpen so each command reports failures the same way. StoreIsOpen names whichever of the two databases did not open and why. The damaged-file report says whether the old contents were kept aside. The update path then picks between kExitBusy, kExitUsage and the other codes. Tests should check each exit code, including a damaged OPML file.